After the operator switches the interface language from the menu, the function keys stop working. At start, F1 presses Stop, F2 presses Start, and so on through the tool buttons of the CP tester and TNVD panels. F11 opens the dial and F12 opens settings. Once a new language's captions are applied, those keys no longer reach their buttons, starting with F1 on Stop. The keys should press the same buttons on the visible tab in every language and after any number of switches. Operators work the stand from the keyboard, and a language change should not take that away.

Captions are applied through `setCaption`. For a `QAbstractButton` it simply calls `setText` with the new language's string. Qt replaces a button's shortcut with the mnemonic of the new text whenever the text changes. So the F-key the window assigned to a tool button is overwritten at the first language switch, either with an Alt-mnemonic or with nothing. The Russian texts set at start probably do no harm because the keys are assigned after them. Every later switch does.

I want the fix inside `setCaption`, not in the window, because every panel goes through it on every language change. Re-assigning all the F-keys after each switch would mean the window has to know every button again. It would also fail for any other caller of `setCaption`. In `setCaption` I read the button's current shortcut before changing the text. If that shortcut equals `QKeySequence::mnemonic` of the old text, Qt produced it from the caption, and it should follow the new caption. Otherwise someone chose it deliberately, and I set it back after `setText`. A button with no shortcut and no mnemonic in its old text compares empty to empty. Qt's behaviour stays for that case, so a new text with an ampersand still gets its mnemonic. One case stays ambiguous: a deliberate key that happens to equal the old mnemonic. That seems unlikely for F-keys, which are never mnemonics.

The test has to exercise real key presses, not just read `shortcut()`. It shows the window and waits for it to be active. It forces each button enabled so that motor state cannot block a click. For each tab, it sends F1 onward to the window and watches `clicked` on the expected button with a `QSignalSpy`, allowing up to 2000 ms. Buttons are re-enabled after every press, because a click may disable others. The CP tester tab carries seven keys: Stop, Start, Direct, RPM and HP up and down. The TNVD tab carries ten, adding the counter, cycle and calibrate buttons. I run the whole sequence in the starting Russian, then after switching to English and then to Italian through `languageAction`. Doing several switches catches a key that survives one switch but not the next.

F11 and F12 open a dial and the settings command, and actually pressing them would be disruptive in a test. So I only compare the shortcuts of `toolButton_Limb` and `toolButton_Settings` after the last switch. The same restore rule in `setCaption` holds them. The test file needs `QSignalSpy`, and the caption helper needs `QKeySequence`.